When the operator prints the results page or the temperature-scan graph, or adds the current record to the data archive, nothing on screen confirms where the output went. A print may have gone to a PDF file or to a named printer, and the archive path is set elsewhere, so the operator has to guess or go looking. After a successful print, the status line should read "Printed to" followed by the PDF's path or the printer's name. After a successful archive add, it should read "Added to" followed by the archive file. A cancelled or failed action should not claim success.

Today `PrintResults` and `PrintGraph` call `printer.PrintPage` and ignore whatever it returns. The archive-add command, registered as command 15, just calls `OnArchiveAdd(&frame)` and drops its result. The status detail is never touched, so a run ends with a bare "Ready | ". The confirmation has to depend on the action having actually happened. A cancelled print dialog, or a failed archive write such as a missing folder, must leave the status as it was. In the failure case the operator already gets the "File Error | Can't write file:" message.

I will read the outcome at each call site and set the detail only on success. That means `PrintPage` and `OnArchiveAdd` must report success as a bool. I still need to check whether they already do, and change them if not. For the destination of a print, the printer object probably already records its last output, because the print end-to-end test reads a "last" value from it. I will use `LastOutput()` rather than rebuilding the path here. For a printer, that value seems to carry a "printer " prefix. I strip it so the message reads "Printed to <name>" and not "Printed to printer <name>". A PDF path passes through unchanged. Both print commands need the same wording, so one small helper keeps them consistent. For the archive, the destination is the stored `DataArchive` path in the program's records. Stored paths may not be in display form, so I pass it through `FileNames::FromStored` before building the text. That needs the FileNames header.

I am not putting the message inside `PrintPage` or `OnArchiveAdd`. Those are shared with other callers and dialogs, and the status line belongs to the frame. Keeping the wording at the command bindings means the lower layers only report success.

Tests should pin the exact status text. The print test should expect "Ready | Printed to " plus the PDF path. A new archive test should expect "Ready | Added to " plus the archive path, with exactly one line written. It should then point the archive into a non-existent folder and check two things: the status stays "Ready | ", and the message begins with the file-write error.